The shared test helpers that stand in for a receiving installation and for a killed one no longer match how the sync engine receives. The watermark now advances only when a consistent snapshot arrives, and an installation recognises its own documents by the signed-in user. The helpers, though, hand documents over without any snapshot and use an engine that never signs in, with one placeholder uid for every sender. Tests built on them should again exercise real receive paths: own and foreign documents that are told apart correctly, and a watermark that moves as it would in service.

Today `TReceivingInstallation` starts cloud sync against a fake that never signs in. `Receive` only calls `Engine->OnChangedDocument(doc)`. `Document` builds every sender identity with the literal uid "uid", and only the system id separates own documents from those of the other installation ("SYS-OTHER"). The kill fixture's `SetUp` writes the AccountID and nothing more. That worked while the engine moved its watermark with each received document and did not care who signed in.

The receiving side now keeps the watermark at the last consistent snapshot whose documents are all applied. `OnSnapshot` records a pending read time, and `ApplyReceived` attaches it to the batch that applies its last document. A helper that calls only `OnChangedDocument` therefore leaves the watermark where it was. Every test that checks a watermark or a restart through these helpers would then see nothing move. The engine also records `doc.Created` and, as I understand the wider change, needs to know its own user to recognise its own documents. An engine that is never signed in cannot do that.

So I make the fake sign in one named user, `kSignedInUID`, and give own documents that uid. Foreign documents get a distinct "uid-other", so they differ by user as well as by system id. The constructor waits until `AuthState()` has left `asPending`, so no test hands in documents before the engine knows who it is. `Receive` follows each document with `OnSnapshot` at that document's own `Updated` time. That models the document as the last one before a consistent snapshot, which is the simplest realistic listener behaviour. I could add a separate snapshot call in each test, but most tests just want "received and settled", so folding it into `Receive` keeps them short. Tests that care about bursts can still call the engine directly.

The kill fixture needs the same sign-in, so `SetUp` calls `ServeSignInAndListen(fake, false)`. The `false` probably keeps the listener from connecting, which matches the updated class comment. `TearDown` then calls `fake.CloseHeld()` so held requests do not outlive the test. `OnSnapshot` ignores read times at or below the current watermark. A document received again at an old time therefore adds no second snapshot, which suits the restart tests.

The tests should pin down three things: a received own document settles the watermark at its `Updated` time, own and foreign documents are classified by uid, and a killed database reopens signed in. The emulator tests elsewhere already loosen exact watermark equality to "at least", and the helpers should not contradict that.